In the statistics window's sample grid, pressing Enter in a cell editor and then clicking another control right away can leave the editor open long enough for the click to commit it a second time. When that happens Qt warns that an editor "does not belong to this view". The edit may also not land cleanly. Enter should write the value and close the editor at once, so the next focus change finds nothing left to commit.

Right now the grid dgStat uses the default item delegate. On Return, commit and close are probably left to the normal event flow. A mouse click that the window system delivers in the same pass moves focus. That focus change triggers another commit or close on an editor the view has already let go of, and Qt then logs the commitData or closeEditor fault. I want a delegate of the grid's own, installed in buildControls through setItemDelegate. On Enter it writes the cell and closes the editor synchronously. I prefer this to patching focus handling in the window, because the editor's lifetime is the delegate's job.

The fault-warning counter currently lives as a private class inside another test file. I'll move it into a shared header so this test can use it too. The test should enter 5, open the editor on the first cell, select all, type 7, and press Return. It then moves focus to edNewNumber with a mouse reason and processes events. It checks two things: no fault warnings appear, and valueAt(0) is 7.0. The test also asserts that the focused widget really is an editor and not the view itself.